The Sintegra tax file gets the ICMS figures wrong for notes saved through the note windows. The outgoing note window stores no base or tax on its items. Records 50 and 54 for those notes therefore show zero base and zero ICMS even when an item is taxed. The incoming note window stores the note's whole base on every item, so summing per rate inflates record 50. Each ICMS rate of a note should report its own base and tax, and each outgoing item its own base, so the month's file agrees with the notes.

Today the per-rate groups behind record 50 sum the items' stored BASE_ICMS and VALOR_ICMS for each note and rate. Record 54 reads each item's stored BASE_ICMS directly. Neither window fills those columns the way the query assumes. Outgoing items carry no tax of their own, so a taxed outgoing item contributes nothing. Incoming items each hold the note's whole base, so a note with two rates reports the full base under both. The data is what the windows produce. The query trusts columns that don't mean what it thinks.

I could change both windows to store a proper per-item base and tax. That would widen the change into two save paths, and notes already saved would stay wrong in the file. Instead I derive the figures in the query, the way the note window sums the note's: an item is taxed on its subtotal when ALIQUOTA_ICMS is above zero, and its ICMS is the subtotal times the rate. The rate is a percent, so the per-group sum is divided by 100. An item at a zero rate gives zero base and tax, which keeps the untaxed group's line at zeros. For record 54 I only supply a base where the item has none, through COALESCE with the same taxed expression. Where a stored base exists it is kept. Whether the incoming items' stored base belongs in record 54 is not settled by this work and still needs a look. The division happens after summing, so rounding is per group, not per item.

The window's own test file needs the Sintegra headers and a test that saves a real outgoing note with one item at 18 % and one without ICMS. It then runs sRegistro50 and sRegistro54 over that note's month on a second attachment and transaction.

The test should pin down the following. There are four lines. In record 50, from position 57, the untaxed group shows a 40,00 total with zeros, then the 18 % group shows 56,10 total with the IPI included, a 51,00 base, 9,18 ICMS, and rate 1800. In record 54, from position 87, item 001 has a zero base and item 002 has a 51,00 base, 5,10 IPI and rate 1800, checked together with the item number at position 35. A layout case for an incoming note saved through saveIncomingNote with 100,00 at 17 % and 50,00 at 12 % should give bases of 100,00 and 50,00 and taxes of 17,00 and 6,00 in record 50. The whole 150,00 should not repeat under both rates.